Function definitions across the project use two brace styles. Most free and member functions put the opening brace on its own line, while class bodies, loops and conditionals keep it on the same line. Some short free functions sit entirely on one line, and some include blocks are out of alphabetical order. I want one consistent style, applied mechanically: opening braces attached to the signature, free functions always written over several lines, and includes sorted. Behaviour must not change at all. The aim is that formatting noise stops appearing in reviews and a formatter pass leaves files untouched.

In the command-line parser, definitions like DigitValue, Fail, Scanner::NextNonBlank, ReadCodePage, ReadName, Scan, SkipBlanks, ParseNumberArg, ParseQuotedArg and ParseCommandWords put their opening brace on the line after the signature. Control statements inside them and the class Scanner declaration already attach the brace. Lower and ParseCommandLine are squeezed onto a single line. The same pattern shows up elsewhere: the file-writing helpers (Reason, WriteAll, NameOf, IsOurs, Duplicate), the dictionary code, and the batch fault tests. So the inconsistency is project-wide, and it is not a quirk of one author in one file.

The cause is probably the formatter settings. Brace wrapping after functions is turned on while the other brace positions stay attached, and short functions are allowed on one line. I want the rule flipped so that functions attach their brace like everything else. Free functions that fit on a line should still be broken out over three lines. A short member function defined inside a class, such as the destructor `~AfterFirstBlock() { std::fclose(sink_); }`, stays on one line, and an empty constructor body collapses to `{}`. That is what an "inline only" allowance for short functions gives, so I'll pick that rather than forbidding one-liners everywhere. Include ordering should be sorted too. In the dictionary source, `engine/loss/loss_report.h` then moves ahead of the platform and streaming headers.

I could hand-edit only the files I happen to touch. That would leave the mixed style in place and keep producing churn whenever someone runs the formatter. Instead I'll change the configuration and reformat every source and test file in one sweep. Nothing else should be in that sweep, so a reviewer can confirm it is whitespace and brace movement only, and blame-ignore tooling can skip it later.

A few edge cases need care. One is the multi-line signature of Scanner::ReadName, where the brace now ends the continuation line. Another is the constructor initializer list in AfterFirstBlock, whose lambda argument gets rejoined onto the first initializer line. The closing `})` of that lambda followed by `{}` has to still read sensibly. Comments right above functions, such as the one describing Scanner, must stay attached to the right declaration. I also need to check that the include reordering introduces no dependency on header order. If some header relied on being included after another, sorting could break the build, so that needs a look.

The behaviour of everything stays identical. ParseCommandLine still wraps the text in a one-word Scanner and calls Scan. ParseCommandWords still builds string_views over the vector. SkipBlanks still skips only spaces. Fail still formats the language string into `error`. Any file I don't reformat in this sweep would be flagged by a format check later, so the sweep should cover the whole tree, and the CI format check, if there is one, needs the new configuration.

No new test is needed, since there is no behaviour to pin. What I need is a clean build and the existing suites passing, including the batch fault tests, whose own bodies are reformatted. I also want a second formatter run to produce no changes, which shows the configuration is stable and the tree matches it.